The Hermite recursion in hermite_rows runs with the order N known only at runtime, so the loops over the t, u, v chains cannot unroll. Low orders are the common case and the hot path, so they should run faster without changing any results.

Right now hermite_build takes N as a plain runtime int. It builds every level of the three chains along t, then u, then v, and keeps the order-n rows in work so that each R^(n)(t,u,v) is formed once. The loop bounds hang on N, so the compiler cannot unroll the walk even though most calls use small orders. The function already has a compile-time ONE flag that fixes nq and rs to 1, so the same approach fits for the order. I'll add an int template parameter NC, defaulting to -1, and set N from NC when NC >= 0 and from the runtime argument (renamed N_) otherwise. The body stays the same, and the generic path keeps working for any N.

In hermite_rows I'll switch on N and dispatch N from 1 to 4 to the fixed instantiations, with the default branch calling the generic one. N == 0 goes through the default branch and still takes the early return after copying F into R. Other callers of hermite_build, probably the ONE=true paths, compile unchanged because of the default argument. A test should compare R from the specialised and generic builds for each N from 1 to 4 and confirm they are bitwise identical. It should also cover N = 0 and an N above 4.